In the two blur tests that check every blur form against its kernels, the pixel-source lambdas are written inline, inside the call that sits in the innermost of three nested loops. Each call then runs past the line width and wraps onto a second line. This is hard to read and inconsistent with the tidying of long lines elsewhere. The tests should read cleanly, with each call on one line, and behave exactly as before.

BlursFollowTheirKernelsLineByLine and BlursFollowTheirKernelsOnNoise each loop over kBlurForms, a radii table and the two wrap values. In the innermost loop each calls ExpectBlurFollowsKernels with a lambda written inline: MixedPixel(x, y, 11) in the first test and TestNoise(x, y, 5) in the second. That lambda makes the call too long, so the radius and wrap arguments wrap onto a continuation line. I plan to bind each lambda to a local once, before the loops, as mixed and noise, so the call fits on a single line. Other long lines in this change are being split for width, so this fits the same cleanup.

Hoisting changes no behaviour. The lambdas capture nothing, so a named local gives the same callable. The sizes (13 by 10 and 75 by 52), the radii and the wrap loop stay exactly as they are. If ExpectBlurFollowsKernels is a template on the callable, it gets the same closure type. If it takes a function pointer or std::function, the captureless lambda still converts the same way, though that signature probably deserves a quick check. No other code needs changing, and no new test is needed: both tests should pass exactly as before, with the same forms, radii, wraps and pixel sources.